The small SSE2 helpers for moving left/right pairs and scattered floats in and out of lanes are private to the FDN reverb's lane kernel. The early-reflection stage is getting its own SSE2 path, and it needs the same operations. Without a shared home for them, each kernel would copy them. The pair-lane helpers should live in the common lanes header, so that every SSE2 kernel uses one definition and behaves the same.

The lanes header now holds only a few generic helpers, such as flushToZero4 and lane<N>. The fdnrev2 lanes source keeps its own loadPair, storePair, gather4 and scatter4 in an anonymous namespace. They load or store two adjacent floats through the low 64 bits, or gather and scatter one float into each of four lanes. The new earlyref lanes source and the new two-channel banks probably need the same operations. So I'll move them into hallverb::lanes with the exact same bodies. I'll also add pairOf, which puts left and right in lanes 0 and 1 with zeros above, and swapPair, which exchanges lanes 0 and 1 and leaves lanes 2 and 3 as they are. These fit the pair convention.

I could put them in a separate helper header, but they are plain intrinsic wrappers with no state. lanes.h is the place for those, and it already sits inside the HALLVERB_LANES guard. In fdnrev2 I'll delete the local copies and switch from the using-declaration of flushToZero4 to using namespace lanes, so the existing call sites still resolve. I need to check that no other local name clashes with the lanes names. The helpers are inline, so keeping them in the header causes no duplicate symbols. A test should check each helper lane by lane. loadPair must read only two floats and storePair must write only two, leaving the floats next to them untouched. swapPair must keep lanes 2 and 3. The FDN output must stay bit-identical.